When pasting from a clipboard file fails partway, for example on a malformed file or any other error after the paste has begun, the undo journal is left with a change still open. Later edits and undo then misbehave. A failed paste should leave the journal clean, and a successful paste should still record one "Paste" change.

`PasteFromClipboardFile` calls `Journal().BeginChange(this, ChangeKind::ProjectSaved)` just after it opens the file. Much later, after `AddChangedObject` has been called for each new model, it calls `Journal().RecordChange(..., ChangeKind::Paste, "Paste", ...)`. Everything in between runs on the happy path only. An exception thrown while parsing or building masters and models, or an early `return false`, probably skips the closing call, and the journal is left mid-change. The "Can't open clipboard file" throw comes before the begin, so that path is already fine.

I could wrap the body in try/catch and close the change by hand at every exit, but that breaks as soon as someone adds another return. Instead I'll use a scoped journal-change object. It begins the change in its constructor. Its `Record` commits the change and marks it done. Its destructor abandons the change if it was never recorded. I still need to decide what abandon means, a plain close or a rollback of the partly added objects. Other `BeginChange`/`RecordChange` pairs probably have the same exposure and should be checked. Tests should cover three things: a bad clipboard file throws and leaves no open change, a following edit records normally, and a good paste records exactly one Paste entry.